The sim keeps its own copy of the difficulty enum, which the app has to convert into by casting. The AI code also switches on difficulty with `default` branches, so a new difficulty would quietly get Hard behaviour. The sim should use the shared data difficulty directly. Each difficulty switch should name every value, so the compiler flags any that is left out.

The sim used to declare its own `Difficulty` next to the unit specs. The app copied the settings value into it through `sim_difficulty`, a cast between two enums that only happen to share an order. With that enum gone and `Difficulty` now coming from data, the app can assign the setting straight across. What remains is the AI's difficulty switches. `wave_interval`, `wave_limit` and `ai_assault_step` each treat Hard as `default`, and that hides the switch-coverage warning. I want each to list Hard by name.

In `wave_interval` and `wave_limit`, Hard's case just breaks, and the Hard formula becomes the return after the switch. That keeps the results for all three difficulties the same and gives every path a return even for an out-of-range value. In `ai_assault_step` I seed `go` with the Hard rule, `attacking >= 1 || near`, and Hard's case leaves it alone, while Easy and Normal still overwrite it. `ai_tower_cap` gets the same treatment. Tests should check that each difficulty gives the same interval, limit and assault choice as before, and that a new difficulty trips the coverage warning.